Formatting a number through a mask allocates more than it needs. The renderer grows its result in a string that is built reversed and reversed again at the end, so a typical call makes several heap allocations. The compiled positions also depend on a polymorphic allocator instead of plain caller-lent storage. Mask formatting runs in hot paths, so for ordinary masks the only heap allocation should be the returned string. Longer masks must keep working by falling back to the heap. Every mask must give exactly the same text as it does today.

Right now `RenderMask` walks the mask positions from right to left. Each helper (`ThousandsStep`, `FinishIntegerPart`, `RenderDigitFromSource`, `RenderEmptyDigit`, `RenderExponent`) appends to a `std::string` held in `RenderState::out`. That string is therefore reversed, and the function ends with `std::reverse` before returning it. The approach suits the right-to-left nature of the job, because thousands grouping and the zeros owed to "0" placeholders are counted from the units digit leftward. The cost is that the string can reallocate several times as it grows, and then the whole thing is reversed.

The compiler side is also moving away from a `pmr::vector` of positions. It now writes into a span the caller lends, with a small array of `MaskPosition` on the stack, and only masks longer than that array use a vector. `CompiledMask::positions` becomes a `std::span<const MaskPosition>`. The renderer only indexes and sizes it, so nothing here depends on that beyond `mask.positions.size()` and `operator[]`.

My plan is to keep the pass right to left, but write each character directly at its final place. A cursor starts at the end of a buffer and moves left with `*--cursor = c`. When the pass is done, the text runs from the cursor to the end, already in order. I can build the result string from that range once, and the reversal goes away. A `std::string` with `reserve` would save the regrowth, but it still allocates per call and still needs reversing. Writing the result forward would mean turning the grouping logic inside out, which is riskier than changing how characters are stored. I wrap the cursor in a tiny struct with a `Put` helper, so every former `+=` becomes a single call and each helper's logic stays as it is.

The key point is the buffer size. Each mask position writes at most one character, plus perhaps a comma from `ThousandsStep`. The leftmost integer position drains the rest of the digit source, which covers the shown digits and any zeros still owed, each possibly followed by a separator, and then writes the minus sign. The exponent text is a sign and the decimal form of an `int`, so at most ten digits, and any overflow is written before its leftmost digit position. Counting two characters each for positions, digits and `zeroPlaceholders`, plus 32 of slack for the sign and exponent text, gives a safe upper bound. If that bound fits in a 256-byte local array, I use the array. Otherwise I size a `std::string` to the bound and write into its data. Either way the cursor never passes the buffer's start.

For edge cases, I need to handle a negative value whose sign comes from `RenderEmptyDigit` rather than `FinishIntegerPart`. I also need thousands separators on both paths, an exponent whose text is longer than its digit positions, and a negative exponent near the limits of `int`, which the code already negates through `long long`. Masks or digit strings large enough to push the bound past 256 must take the heap path. The `<algorithm>` include is no longer needed once `std::reverse` is gone.

Tests should check that output is unchanged across plain, filled, thousands, percent and exponent masks, with positive, negative and zero values. At least one case should have a very long mask, or many "0" placeholders, so that the heap fallback runs. I also want cases where the digits overflow the integer positions and where the exponent overflows its field, since those write the most characters beyond one per position.